The watch command cannot keep up with short sampling intervals. For every sample it opens the serial port again, reads the round, and then waits for the line to go quiet before the sample counts as clean. That overhead on every round limits how fast samples can come and makes their spacing uneven. Watching should hold its sampling pace. A round whose replies were followed by stray bytes must still be caught and must still end the watch with an error, never be shown. The last round of a run must be checked just as strictly.

Right now `runWatch` calls `openForSample` inside the loop, so every sample reopens the port. It reads the sample with `readRound` and closes the port again. `readRound` ends by draining the port and passing the stray count to `judgeQuiet`. That drain is how a round with extra bytes after its replies gets caught, and it is also the wait that every sample pays. The reopening was done on purpose, so that a command such as orvelin set from another terminal could get the port between samples. The comment above `openForSample` says exactly that.

My plan is to open the port once, before the loop, so only that first opening uses the `kPortWait` retry. Each round is read with `readRoundUnchecked` and kept as a pending `Round` holding its samples, outcomes and timestamp. When the next round is due, the pending one is judged with `Quiet::Now`, which drains only if bytes are already waiting, and is reported or shown only then. After the loop, a last `Quiet::Drain` covers the final round, whether the loop ended on the count or on an interrupt. I could keep draining after every round and only stop reopening the port, but the quiet wait is probably the larger cost. Bytes that are still waiting when the next round is due already tell me the earlier round was shifted, so nothing is lost by checking them then. One cost is that a command from another terminal can no longer slip in between samples. It now meets a port held for the whole watch, and how it behaves then still needs a look. I will rewrite the `openForSample` comment to say it only waits at the start.

Some details to get right. Each sample now appears one round later than it did before. Its `seconds` is still stamped when its replies come in and is carried in the `Round`, so the printed and charted times do not shift. The first bad outcome returns its status before anything from that round reaches the chart or stdout, as before. `show` must reset `pending` so the final drain does not show a round twice. An interrupt between rounds still falls through to the drain, so a round that was already read gets its check and is shown. In other files, `readRound` should become unchecked-read plus `judgeRound(Drain)`, so one-shot commands keep their behaviour. `judgeRound` also needs a `bytesWaiting` helper on the port handle.

Tests should cover several cases. With a count of one, the output matches the old behaviour. A round followed by extra bytes is never printed or charted, and its error status is returned when the next round starts. The same holds for a final round with trailing bytes, caught by the drain. A clean run prints every sample in order with increasing timestamps. Interrupting mid-watch still shows the round that was already read.